The command-line tool can advance a configuration a fixed number of steps and save the result, but it records nothing along the way. There is no way to see how energy, momentum or the largest speed change during a run, and no way to stop once the system has calmed down. There is also no command that reports a saved configuration's energies, centre of mass, pair-distance histograms or shell radii. I want `run` to accept `--log FILE.csv`, `--every N`, `--until-settled SPEED` and `--no-cool`, and I want a new `analyze` subcommand with text or JSON output. Long relaxation runs should then be observable and able to end on their own.

Right now `Run` accepts `--steps`, `--dt`, `--output`, `--kernel` and `--threads` as valued options and `--cool` as a bare flag. `--steps` defaults to 1, and the cool factor depends only on whether `--cool` is present. The loop always runs to `steps` unless the law throws a `TaonError`. In that case it reports the failing step and returns `CliLawFault`. The summary on standard error prints the requested step count, because a run can only stop early by faulting. Nothing about the physical state is observed during the loop.

I want the per-step observation to live outside this file. A `RunRecorder` and a `WriteAnalysis` function belong on the analysis side, next to a sample-series module, and that side probably also supplies the `RunSampleEvery` default of 200 that the help text mentions. This file should only parse options, wire the recorder into the loop, and dispatch the new `analyze` command. Putting energy and histogram maths inline in the CLI would duplicate logic that other front ends probably want too. The recorder needs four operations. `Start` writes the step-0 row and fails if the log can't be opened. `StepDone` writes a row on every Nth step and reports whether the settle threshold has been crossed. `SettleSummary` gives a line for standard error. `Finish` writes the last row and closes the file.

Two defaults depend on `--until-settled`. A settling run with no `--steps` gets 1,000,000 steps instead of 1, so it has room to settle. `--until-settled` also turns on cooling, because without damping a run may never drop below the speed. `--no-cool` is the way out of that. I keep these rules in two small helpers, `DefaultSteps` and `CoolRequested`, so the help text and the code say the same thing. `MakeRecorder` checks the settle speed with `TryParseReal`, and it rejects `--every` below 1 as a usage error. It runs before the world is loaded, so bad arguments are reported before any file I/O.

The loop now keeps `made`, the number of completed steps, because breaking on settle means the steps actually taken can be fewer than `steps`. The summary prints `made`, and `Finish` receives `made` too, so the final log row carries the true step number. When a `TaonError` occurs, I still call `Finish` with `done`, the count of completed steps, so a faulting run leaves a log up to its last good state. That call's result doesn't change the exit code, which stays `CliLawFault`. On a normal finish, a failure to write the log returns `CliBadInput`, in line with how `SaveWorld` failures are treated.

`analyze` follows the pattern of `show`. It takes one input file, and `--format` accepts only `text` or `json`; anything else is a usage error. A load failure returns `CliBadInput`, and otherwise the command writes to `out` and returns `CliOk`. It needs its own branch in `RunCli`, and the usage text needs the new options and subcommand.

Tests should cover several cases:
- The log has a header and a first row at step 0, then rows at multiples of `--every`, and a last row at the final step, with no duplicate when the final step is itself a multiple.
- `--until-settled` stops early, and the summary reports the shorter step count.
- `--until-settled` implies cooling, and `--no-cool` overrides it.
- A non-numeric settle speed, `--every 0` and an unknown analyze format are all usage errors.
- A faulting run still leaves a complete log.
- `analyze` text and JSON output both hold up on a built-in scenario.